Two key users window test classes each build key AA1's holders with the same five fixture calls: key users 77 and 80, units 3, 5 and 7, and unit 5 held by 77. Keeping those copies identical is error-prone, so the setup should live in one place.

In this test, openOnAA1 adds users 77 Smith John and 80 Jones Ann (both SALES), adds units 3, 5 and 7 to AA1, and assigns unit 5 to 77. TestHolderRealBoxes::openOnAA1 repeats those exact calls before it drives the same window. If the scenario changes, both copies have to be edited together. A drift would quietly break the shared expectation that lstUnitID shows "3" and "7" after AA1 is picked.

I am moving the five calls onto the fixture as addHoldersOfAA1, beside addUser, addUnit and assignUnit, and calling it from both openOnAA1 methods. A shared helper in a test base class is the other option, but the two tests derive from QObject directly, and the data belongs with the fixture that writes it. The call order stays the same, so the assignment still follows the unit it names. Nothing should behave differently. The existing QCOMPARE on lstUnitID still checks that the setup holds, and both tests should pass unchanged.